The engine's game state still holds the network conversation: the last message code, the count of acknowledgements, the text of a received deck or stock, the peer's version, the seat order mode, the pending first-turn seat and the whole-game restore flags. Game code reads and clears these fields by hand, so a deck or stock can be lost by a clear in the wrong place, or read again later when it is stale. I want the network session to own all of this, and the game code to ask it questions. Dealing, first turn and reshuffling must behave exactly as they do today.

Right now the setup code talks to the network through fields on s_. SendDeck waits for s_.NetState to become NetNewGame, then builds the deck message into s_.RecoverText, broadcasts it and sets s_.AckCount to 1. It then waits until NetState is NetDeck and AckCount equals NumPlayers. ReceiveDeck waits for NetDeck and parses s_.RecoverText using s_.PeerVersion. SetUp clears RecoverText in two places so that an old deck is not read again. The first-turn exchange works the same way: the seat comes out of s_.FirstTurnSeat through std::exchange, and the host repeats the AckCount pattern. LocalSeatOfHostSeat and PturnCalculate take only s_, and they dig the seat mode out of it.

The trouble is that RecoverText has several jobs. It holds the host's outgoing deck, the remote's incoming deck or stock, and the "RC" game-state list that TransferGame sends. Whether it is still valid depends on clears spread across SetUp, RESHUFFLE and ReceiveStock. The clear in RESHUFFLE is skipped on a remote on purpose, because a stock can come in before that side reaches its reshuffle. That skip is fragile. It can only be read correctly by knowing every other place that clears the field. AckCount and NetState have the same problem: each sender restarts the count by hand and writes its own pair of checks.

I'll move the conversation state into the session (net_ inside InternetSession) and give the engine small questions to ask. Arrived(code) replaces each NetState comparison. BeginAnswers() starts a round of acknowledgements, and AllAnswered(code) replaces the pair of state and count checks. TakeArrivedStock() hands over the received deck text and consumes it, so the explicit clears in SetUp and RESHUFFLE can go. Early arrival is then handled where the text is stored, not by a clear that is skipped on one side. TakeFirstTurnSeat() does the same for the first-turn seat. PeerVersion() and SeatMode() become the way to read those values, and DeckMessage, LocalSeatOfHostSeat and PturnCalculate take them as parameters. I could just re-point every s_ field at net_ with public access. That would keep the manual clear and reset habits that cause the problem, so I'd rather expose operations than fields.

The host no longer keeps its own deck message in RecoverText. It only broadcasts the message. I still need to check that no recovery or resend path read the host's RecoverText after a deal. TransferGame and SendRecover keep using RecoverText for the game-state list, now held on net_. The order of BeginAnswers relative to the broadcast has to match the old AckCount = 1. In SendDeck and SendFirstSeat the round starts after the broadcast, as before. In SendStock it starts before the broadcast, as before. The rest stays as it is: the two-player first-seat swap for multiplayer peers, the range check on PTurn with RejectPeerMessage, the "TR" reply, and the parse failure path.

Other call sites have to follow. Command2_Click and TakeUpReceivedGame use ReplyFlag, NetRestore and LastCmd, which become EndOpponentWait, WholeGamePending and WholeGameTakenUp. AnnounceNetGame, Game_End, ShowNetScores (which uses LastCode), Deal_All, ReceiveStock and SendStock all change the same way. InternetSession's own code reads net_ directly.

Tests should pin down several things. A host deal completes only once all NumPlayers sides have answered NetDeck, and the same holds for NetFirstTurn. A remote parses a deck once, and a second take yields nothing stale. A stock that arrives before the remote reaches RESHUFFLE is still parsed by ReceiveStock. A first-turn seat outside 1 to NumPlayers is rejected, and the pending seat is reset after it is taken. Seat mapping through LocalSeatOfHostSeat gives the same dealing order as before, for both two-player and three-or-more-player games.